The Profiles window's skin picture has the English heading "Profiles" painted into it, and its buttons carry English captions too. A user running the program in another language therefore sees English words that never change. The heading, like the button captions, should follow the chosen language.

Today the Paint function for the profile layout draws the Profiles icon and then calls DrawHeading with the literal "Profiles" at 17 points. That bakes English into the generated image. The buttons are moving the same way: their layouts no longer carry labels, and the window writes their captions. The window side is gaining a CONTROL_TITLE display control that writes the heading in the current language. If the picture keeps its own text, the two will overlap, or the English will show beneath a translation. So I stop drawing the heading here. The icon stays where it is, and so does the divider.

The layout now holds a CONTROL_TITLE control covering the same strip the heading used, offset 34 pixels past the icon. That should give the window a place for its words. The control loop will reach that entry, so DrawControl probably needs a look to make sure a control with no art paints nothing there. A test should check that the rendered title strip shows only background beside the icon.